The fee collection screen checks the date text stored in a month-billed record's start and end reading columns itself, and it picks the warning message inline. This keeps the rule about what a stored month means inside the widget, where it cannot be reused or tested apart from the UI. The check belongs with the fee store, so the screen only shows the result. Invalid dates should still produce the same warnings, and the delete handler should follow the same result convention.

Right now loadRecord, for AreaMonths and PriceMonths rules, runs a lambda that skips empty text. Otherwise it parses the first ten characters as an ISO date and sets the picker. If the text does not parse, it shows a hard-coded warning that differs for start and end. So the rule about what a stored reading means for month billing lives in the screen, and the screen is the only place that knows which message goes with which column. Other stores are moving to returning a Checked result with a Refusal that names its column. I want fee_store to return a Checked optional date for a given text and column: no date when the text is empty, a date when it parses, and a refusal otherwise. The screen then shows the refusal text or sets the picker. Passing the column name instead of a message keeps the wording in the store.

Edge cases: empty text must stay silent and leave the picker unchanged. Only the first ten characters are parsed, so timestamps still load. Any column other than end_num gets the start message, so the screen has to pass exactly "end_num" for the last month. The remove callback given to removeCurrent should return Done{} rather than an empty optional, in line with the form's result type, which probably needs checking. A test should cover empty, valid, timestamped, and garbage text for both columns, and check the refusal's column.